Reading release notes that are very large or hostile can run for a long time, and the updater cannot stop it: when the updater ends while notes are being read, it has to wait for the parse to finish. Reading should give up soon after the caller asks it to stop.

Today ReleaseNotes::read takes only the downloaded text. For HTML, HtmlReading feeds the parser slices of sliceBytes in a loop and then a final htmlParseChunk, with nothing the caller can interrupt. The benchmark for hostile notes times the updater ending while this step runs, and calls it an unstoppable step. I give read a const std::atomic<bool>& cancelled parameter. To keep existing callers working, it defaults to a static notCancelled that is always false. HtmlReading holds the reference, checks it before each slice and once more before the final flush, and returns false when it is set. That stops the work within one slice, which the header comment describes as 1 KiB. I check a flag between slices rather than putting a deadline inside the parser, because the slice loop is already the natural point to stop.

When reading is cancelled, the result is partial and of no use, and the header comment says so. The plain-text path through builder.verbatim is not checked, so cancellation has no effect on it. Callers that go through the steps struct, now LongSteps, pass the flag on to read. That struct and the updater that sets the flag probably need a look. A test should set the flag during a hostile read and show that it returns promptly, and should show that the default gives the same notes as before.